In the data grids, columns that have no stored width often come out too narrow. Dates and times lose their last characters, mostly on the bold rows that activity lists use for entries with notes. A column whose title is longer than its data also cuts the title in the header. Every column without a remembered width should open wide enough to show its dates, times and title in full, including on bold rows. Users should not have to drag columns wider before they can read a date or tell which column is which.

Today `afterReset` gives each column that the layout leaves without a width a value of `f->DisplayWidth() * fontMetrics().averageCharWidth() + 12`, with 40 as the minimum. That estimate is weak in three ways. The average character width is smaller than the width of digits, so a formatted date or time can be wider than its character count suggests. It is measured in the grid's regular font, but `ActivityCellParams` draws rows with notes in bold, which is wider again. It also ignores the header text entirely, so a long title such as "Identification Number" over a short integer field gets cut.

I'll pull the calculation into one helper that both code paths can use, probably the branch with no stored layout as well as the one that already exists; that still needs checking. The helper measures with a bold copy of the grid font. For date, time and date-time fields it formats a fixed sample with wide digits through the field's own display text, so the result follows the field's format. It then takes the largest of the character estimate, that sample, and the header title plus padding. I could call `resizeColumnsToContents` instead, but that depends on whichever rows happen to be loaded, changes from one reset to the next, and still measures in the regular font unless the delegate reports bold. A fixed widest sample keeps widths stable and fast to compute. Stored widths from a saved layout still take precedence.

The test builds a small table with an ID, a DATE, a TIME and a BLOB notes column, and fills the notes so that the activity parameters make the row bold. It gives the columns titles, one of them longer than its data. For each column it asserts that the font role is bold. It then checks that the column is at least the bold text width plus a small margin, and at least the header title width plus that margin.